When the POV-Ray check reports many messages of its own, they sit at the top of the findings list and push the actual findings down, where they may be out of sight. The findings name a path and clicking one selects it, so they are what the user needs first. POV-Ray's notes, which name no path, should come after the findings.

Right now `rebuild()` adds the notes first, then the "checking" line if `checking_` is set, then one line per finding. The click handler undoes that order by subtracting `notes_.size()` from the clicked row to find the finding's index. It ignores the checking line completely. I want the findings right after the optional checking line and the notes at the very end. The index then becomes the row minus one when `checking_` is true, else minus nothing. The existing bounds check on `k` already turns clicks on a note or the checking line into no-ops, since those fall outside 0 to `findings_.size()`.

The header comment on `setNotes` says the notes come before the findings, so it has to change to say after. The form test that clicks finding 3 currently counts from the end of the list (`count() - 60 + 2`). It should now use row 2 directly, which also pins down that findings start at row 0 when nothing is being checked. A test with notes present would be worth having too, to show that a click on a note emits no `pathClicked`.